When an error escapes a button click or timer handler and reaches the Qt event loop, the program has no shared last resort for it. It should show the error number and description in an "Unexpected Error" message and then keep running and answering events.

Today main builds a plain QApplication. Each handler has to catch its own errors, as cmdBegin_Click in frmQOXINV03 does around clearScreenCopy. Anything a handler lets go reaches the event loop with nothing there to show it. I want one last resort at the application level: a subclass of QApplication in platform/forms/LastResort.h that catches what reaches the loop, shows it and goes on. Constructing forms::Application in main instead of QApplication keeps the rest of startup unchanged. It still sets the name and the title through QApplication::setApplicationName and vb::setAppTitle, which is why I keep the static calls.

The edge cases come in three kinds. A vb::RuntimeError keeps its own number. A files::FileSystemError maps to a file error number, for example 61 for disk full with the path. Any other std::exception becomes error 51, "Internal error". The message is vbCritical with OK only, under the title "Unexpected Error". The test main must also build forms::Application. The test should click a button that throws and then click it again to prove the window still answers. It should then repeat the check with a timer callback, which the loop delivers itself, for each of the three error kinds.